The DBF test-fixture builder has two problems. When a test asks for a table name in its own spelling, such as "GBADR.DBF", the file does not end up at that exact path. It also fails to build cleanly against shapelib's non-const write API. Tests that depend on exact file-name casing, for example the takeover source lookups, need the file at the requested path.

Right now `DbfFileBuilder::write()` hands shapelib the requested path. shapelib creates the table with a lower-case ".dbf" extension, so a request for "GBADR.DBF" probably ends up as "GBADR.dbf" on disk. On a case-sensitive filesystem the tests then look for a file that isn't there. Two smaller issues sit in the same function. `DBFWriteAttributeDirectly` is passed `raw.constData()`, but that parameter takes a non-const pointer, so I'll use `raw.data()`. And `DBFMarkRecordDeleted` is given the `TRUE` macro, which may not be defined, so a plain 1 is better.

I won't try to predict shapelib's naming rules. After `DBFClose` I'll compute the name it actually produced from `completeBaseName()` plus ".dbf". If that differs from `m_path`, I'll delete anything already at `m_path` and rename the created file onto it, checking that the rename succeeds. The `QFileInfo` moves up so the memo branch can reuse it for the ".dbt" sidecar. That branch then opens `m_path` to patch the header byte, which only works once the rename is done. Tests should show that an upper-case ".DBF" request, both with and without memo fields, can be found at exactly that name.